The galaxy generator's public names do not match the rest of the code. The planet type carries an odd prefixed lowercase name, and the entry point and several service methods use capitalised underscore names, unlike types such as Galaxy and GalaxyParams. Callers, tests and benchmarks should read consistently, without a second spelling kept around.

Right now the fault tests build a tc_planet by hand for the odd-templates case. The cancellation test calls Generate_Galaxy and expects GenerationResult::Cancelled, and afterwards expects an empty planet list. The header is moving to Planet, generate_galaxy, and lower-case service methods such as draw_background, list_templates, load_system_names and draw_campaign_name. Any caller still using the old spellings stops compiling, so this test file has to follow. I could keep a typedef or forwarding function for the old names, but that leaves two spellings side by side. Every caller is probably inside the project, so a clean rename is simpler. Make_Up_System_Name still has the old style, and I need to decide whether it belongs in this pass.

The test logic stays the same. The fields link_count and links, the arguments, and the expected results are all unchanged. Re-running the formatter rewraps the starts_with check on the unreadable-templates error message, but the text it compares against stays the same. The gtest PrintTo overload has to take the new type, or failure output falls back to raw bytes. No new test is needed. The existing exit status, error prefix, cancellation and empty-galaxy expectations should keep passing unchanged.